The feedback relay tests carry a private recording endpoint: a body-byte generator, a struct holding what the endpoint last saw, and a handler that reads and checks each relayed body and runs a per-test script. Other service tests probably need the same kind of scripted, recording upstream, and copying this machinery into each of them would let the copies drift apart. The wanted outcome is one shared test helper for a scriptable upstream that records what was relayed to it, and feedback tests that use it with their assertions and behaviour unchanged.

Today the Feedback fixture builds its own endpoint. serveEndpoint reads the relayed body in 64 KiB pieces and compares every byte with bodyByte at its offset. It keeps roughly the first 64 KiB of the body and records the method, headers and total size. Then, under mu_, it sets the request count to the previous count plus one, replaces seen_ with the new record and copies the current script_, which it runs outside the lock. So the fixture only ever remembers the last request plus a running count. bodyByte sits in this file's anonymous namespace, so other tests that generate bodies cannot reach it.

I want the generator and the recording upstream in a shared support header, so any test that relays to a scripted upstream can use them. The fixture then shrinks to a test::ScriptedUpstream member. answer() forwards the script to it. Two small accessors replace seen(): requests(), the size of the upstream's list of seen requests, and last(), the back of that list.

I keep the history rather than a single "last seen" record because a list answers both questions. The count is its size and the latest request is its back, so the helper has no second counter to keep in step. A test that cares about an earlier request can also look at it. The cost is memory. Each kept request carries its head of the body, but tests relay few requests, so that seems fine. I also still need to check how the shared helper bounds the kept body, because the "first 64 KiB" idea should survive the move.

There are a few edge cases. When nothing was relayed, last() must not touch back() of an empty list, so it returns a default test::SeenRequest. The count changes from int to std::size_t. That means the zero checks compare with 0u, and the "before" snapshot in the content-type test becomes a size_t, so the comparison doesn't mix signedness. SeenRequest has to provide everything the tests read: method, headers with get, bodySize and bodyAsGenerated. The exact-limit test relies on the last two to show that 13,631,488 bytes arrived whole and in order.

Elsewhere in the file, the using-declaration for test::Endpoint goes, since the fixture no longer builds one directly. A using-declaration for test::bodyByte takes its place, because the large-body tests still generate their uploads with it. The new header must be included. The local Seen struct, the mutex, the script and the seen_ member all disappear. The shared helper has to keep the same locking discipline. It should record under a lock and run the script without holding it, so a stalling or slow script cannot block another request from being recorded. I still need to confirm that it does.

The existing assertions should pin the behaviour. Disallowed methods and unsupported media types leave the count where it was. Refused oversized bodies leave it at zero. Relayed requests carry the verbatim Content-Type, the Origin and the page's User-Agent. The body of exactly the limit arrives whole, matches the generator and carries a Content-Length. If all of these pass unchanged against the shared upstream, the move has kept the behaviour. Tests for other services can then reuse the helper without bringing their own endpoint.